This test data row in the evaluation tests is wrapped differently from how the project's formatter would lay it out, so running the formatter keeps producing noise here. The file should match the formatter's output, with the test's meaning unchanged, so unrelated edits stay free of this churn.

The "single output at the threshold" row streams its columns across three continuation lines. They are a sigmoid function code, weights {{0, 0}}, the four rows, 0.5, 0, {0.25}, 25.0, true, 1 and {3, 0, 1, 0}. The formatter would pack them differently. It would pull 0.5 up onto the line with the rows and fit the remaining columns on one more line. The evaluation text builder elsewhere gets the same treatment in this pass, so this is a layout-only cleanup. I am not fixing any behaviour.

The only risk is changing the data while rewrapping. Every value has to keep its exact form and order, because QTest binds the columns by position. Swapping 0 and 1, or dropping the 0.5, would quietly shift which expectation each value checks. I am only touching this row. Neighbouring rows, such as "three target values are no classes", I leave as they are. No new test is needed. The existing data-driven test should pass exactly as before, and rerunning the formatter on the file should then leave it unchanged.